When a user saves a results report as RTF or text under a name that is a link to a file kept elsewhere, the linked file should be the one that gets updated, and it should keep its mode. That way links users set up keep working after an export.

Today both export handlers in MorvoWyn, mnuZapiszrtf_Click and mnuZapisztxt_Click, pass the chosen path straight to writeTextLines. The writing code replaces files through a temporary placed next to the given name. A name the user chose may be a symlink, and treating it like a plain file probably replaces the link itself rather than writing the file it points to. The writing module now has a FileReplacement that, for NamedBy::User, follows the links to the real file and carries over its standing mode. So I switch these calls to writeChosenTextLines, which I take to be the user-named variant. The same switch is needed in MorvoWynOK's two exports and in the settings writers. I keep writeTextLines for paths the program names itself.

A chain of links longer than 40 is left as a link, and the system will then refuse it. Failures should still be reported through runs_.writeFile with a readable reason. The test should save through a link for both formats. It should check that the linked file's contents begin with "{\rtf1" or "Zakotwienie" and that its mode is unchanged. MorvoWynOK already has that test, and this window needs a matching one.